Every form has to keep its own event table as a member, and each handler binding repeats the handler's name as a string next to the lambda that already calls it. The string can drift from the real handler, the form's header has to pull in the dispatch machinery just to hold the table, and the table is exposed through an accessor that adds nothing. Wiring a widget's signal to a handler should need only the widget, the signal and the handler. Error reporting must behave as before: a handler that fails, even through a nested call, reports the failure exactly once.

Right now `Form1::bindEvents` calls `events_.bind(...)` for each of its thirteen bindings: buttons, the `Text3` click and key press, the `Text2` text change and the menu actions. Each call passes the sender, the signal, a `QStringLiteral` such as "Command1_Click", and a lambda that calls that same method. `events_` is an `app::EventTable` member of `Form1`, the header includes "app/Dispatch.h" only to declare it, and a public `events()` accessor hands it out.

The name strings are the weak point. They repeat information the lambda already carries, so nothing checks them, and a typo or rename leaves a wrong label. A per-form table also means every window type, and every test, has to build one before it can connect anything. I could keep the table and just drop the names, but then the member, the include and the accessor would remain for no reason. The cleaner design is a free helper in the `app` namespace that takes the sender, the signal and the callable and wires the connection with the same failure handling. `Form1` then holds no dispatch state, and the include moves from the header into the source file.

The helper has to handle every signature in use. `Text3_KeyPress` receives `short& KeyAscii` from `ui::TextBox::keyPress`, and the handler may change the key through that reference, so the argument must arrive by reference and not as a copy. `QLineEdit::textChanged` carries a QString that the lambda ignores, and `QPushButton::clicked` and `QAction::triggered` carry a bool, so lambdas that take fewer arguments than the signal provides must still connect. The failure path matters most. When a handler calls another handler directly and the inner one throws, the error must surface once, not once per level.

In the header I drop the include of "app/Dispatch.h", the `events()` accessor and the `events_` member. In the source file I add the include, and `bindEvents` switches to the helper. Any other callers of `events()` or `EventTable` still need a look. The existing test that clicks a "Fail" button whose handler calls `innerHandler` changes with this. It stops constructing an `app::EventTable`, connects through the helper instead, and now builds its `app::RuntimeError` with the plain code 6 rather than `app::error::Overflow`.

That test should pin down the single-report behaviour. The handler runs once per click, so `calls` goes up by one, and the nested failure is reported exactly once through the helper. If some test still reads handler names through the table, I need to either rewrite it against the new behaviour or remove it.